Building a hierarchy tree item while it already sits in the view makes the view report each text, flag and pixmap set up as a user edit. New items should reach the tree quietly. Any code that moves items should also keep their open branches open.

Right now the VxHierarchyTreeItem constructor takes a parent and an `after` item and places the item before the subclass has set its texts, flags and pixmap. Every one of those setters then runs on an item that is in the view, and the view treats each as a change, so edit handling fires for data nobody typed. I am making the constructor take only the type, explicit and detached. Each subclass then calls place() once it is fully set up. I rule out blocking signals around construction, because it hides real edits as well and has to be repeated at every call site. Every subclass constructor and every caller that passes a parent needs updating. A test should check that creating an item emits no change notification, and that the item still lands after `after`, or at the head when `after` is null or not a child of `parent`.

The open state is a separate concern. The drop handler has its own collectExpanded so it can reopen a subtree after take and add, because the view forgets the open state of anything taken out of it. Item removal also re-inserts children, and probably needs the same treatment. So I am moving the helper onto the base class as openItems and reopen. openItems returns nothing for a null or closed item, and below an open item it follows only open children, so an open item under a closed one is not collected.